When encrypting with the password piped on standard input instead of typed at a terminal, the prompt still asks for a confirmation entry. Scripts feeding a single password line then fail or misread input. Without a terminal, encryption should take the first input line as the password, with no confirmation.

Today `AskOnTerminal` works out `bTerminal` from `isatty(STDIN_FILENO)`, but `bConfirm` depends only on the direction being `eEncrypt`. So a non-interactive encrypt still tries to read a second line as confirmation. A script that pipes one password line then probably hits end of input or a mismatch. The comment already says a refused entry is asked again only on a terminal. Confirmation exists to catch typos by a human, and that has no meaning for piped input. The smallest fix is to make `bConfirm` also require `bTerminal`, and to add a comment saying the first stdin line is the unconfirmed password when there is no terminal.

Decryption is unaffected, since it never confirmed. The terminal path keeps confirming on encrypt. I still need to check how `Ask` handles empty or EOF input when `bTerminal` is false. A test should pipe a single line into an encrypt and check that it succeeds using that password, and that no second read is attempted.